Two death tests in the fault suite run the game in a child process that ends with std::exit. Because of that, the child skips the fixture's cleanup, so whatever that cleanup undoes (probably the temporary game root and the saved XDG setting) can be left behind. Each child should clean up before it exits, and the exit code it reports must stay the same.

In MissingBuiltInFileTheGameStillRuns and TerminationSignalMidGameEndsTheLoopAndSavesTheBestReached, the lambda passed to the death test drives the game, works out an ok flag, and calls std::exit with 0 or 3. The fixture holds `root` and `saved_xdg`, and TearDown probably removes the temp tree and restores the environment. But gtest only runs TearDown in the parent, so the child's own state is never cleaned up. The straightforward fix is to have the child run TearDown itself right before std::exit. I'll wrap it in a small named helper with a comment, so it is clear why a test body calls TearDown.

Order matters. In the first test the exit code reads `in_menu`, so I fold that into `ok` first and clean up afterwards. The second test already reads the hiscore file before exiting, and the cleanup has to come after that read or it would delete the file. Both children still exit with 0 on success and 3 on failure, and ExitedWithCode(0) still pins that down.